In online play, the player's hand cards are placed below the bottom border of the play mat. Online hands never rise, so the cards stay almost entirely hidden. The online hand should sit visibly inside its own hand row. The offline layout should stay as it is.

Right now LayoutPlayMat sets each hand slot's x from the left edge of Z_HAND_ROW, plus 71 per slot, plus 5. The y of every slot is z(Z_BOTTOM_BORDER).bottom, whatever the mode. Offline, that is probably fine, because the hand rises into view through some other mechanism. The online hand never rises, so parking it below the bottom border leaves it nearly invisible. The fix is to choose the y by mode. When online, I center the card vertically in Z_HAND_ROW, using its top plus half of the row height minus BASE_CARD_HEIGHT. When offline, I keep the bottom-border value. The x spacing stays the same.

I'd rather compute one handY before the loop than branch inside it. If the hand row is shorter than a card, the centering makes the offset negative and the card overhangs the row a little. That is still far better than hiding it. Any code that animates or hit-tests hand cards from the bottom border online probably needs a look. A test should check that the online slots fall inside the hand row and that the offline slots are unchanged.